The plan command builds large structures (the loaded settings, the checker and its context, the scanned folder, the install plan) and then tears them all down just before the process exits. On big settings folders that teardown is wasted time at the end of every run. When the caller knows the process is about to end, the command should skip freeing these structures, without leak checkers reporting them. Callers that run the command repeatedly in one process, such as tests, must still get everything freed.

Right now runPlanCommand starts scanPlanFolder asynchronously and loads the settings into a local InstallSettings. It then builds a local Checker over them, moves the folder names into it, collects the findings and renders planText from makeInstallPlan. Every one of these is a stack local, so all of them are destroyed when the function returns. For a one-shot command-line run, that destruction costs time and buys nothing.

I'll give runPlanCommand a processEnds parameter. All the state goes into one heap-allocated struct held by a unique_ptr. The Checker keeps a reference to the settings, so the settings need a stable address, and the checker must be built only after loading. That makes it a std::optional constructed in place once the settings are loaded. The plan is stored as well, so it outlives the call too. When processEnds is true, the struct moves into a heap-allocated vector, held by a function-local static pointer, that is never deleted. Everything stays reachable, so leak checkers should treat it as still in use, not as lost. I prefer this to leaking the raw pointer or calling quick_exit, because those either trip the sanitizers or skip other cleanup. The result text is built before the handoff, so the output does not depend on the flag. When the flag is false, the unique_ptr frees everything as before.

The header declaration has to change, and so do the callers. The main entry point probably passes true, and tests pass false. A test should check that planText is identical for both values and that a run with false shows no leaks under the sanitizer.